Only the quick fit can add its results to GRAPH.TXT in the base directory. The detailed fit has no way to write a row there, and the console cannot ask for the last fit's results. The code that handles GRAPH.TXT is also tied to the quick fit's "Please confirm" dialog, so nothing else can reuse it without pulling the dialog in.

The detailed fit should append rows in the same column layout, under the same header, with the same file-name proposal for the parameter. A failed write must still leave the existing file whole.

Today this file holds everything about GRAPH.TXT inside a `graphfile` namespace. `DefaultParameter` pulls the first run of digits and points out of a spectrum file name. `WithRowAppended` builds the new file contents. `Append(directory, line)` joins `kFileName` onto the directory, reads the old bytes and writes the result atomically. The same header and file also carry `CAppend`, the dialog 174 model with its `read()` and `accept()` logic. Any caller that wants to write a graph row has to take the dialog along with it, and a detailed-fit row has no builder here at all.

I want this file to be only about the graph file. `CAppend` moves out to an append-confirmation header. Quick fit and the two other places that include this header switch to that one. The file-level pieces become plain free functions with descriptive names. The header and file name become `kGraphHeader` and `kGraphFileName`, next to the caption and message texts both fits will share.

`AppendToGraphFile` takes a full path rather than a directory, so each caller decides where the file lives. Quick fit will build the path with `QDir(baseDirectory).filePath(kGraphFileName)`. I am dropping the separate pure `WithRowAppended` step and doing the header and line-end work inline. The logic is small and is exercised through the file itself.

For detailed-fit rows I am adding `DetailedGraphRow(parameter, values, errors)`. The arrays hold B, A, nu0 and Gamma at indices 1 to 4. The row prints the parameter followed by nu0, Gamma, A and B, each with its error, all in "%6G". This matches the header's freq, hfwdt, Izero and Baseline columns, and the row ends in "\n".

Quick fit also starts filling a `FitResult` and handing it to the window state through `fitFinished`, so the console's GET_FIT has something to report. The detailed-fit side probably needs the same hookup, and I still need to look at where it finishes.

The header check becomes its own function. The file counts as already headed when it begins with the header text followed by either "\r\n" or a bare "\n". Then I keep the old bytes exactly as they are instead of rewriting an LF header into CRLF. Otherwise the CRLF header goes in front of whatever is there.

An empty or missing file ends up as just the header, so calling `back()` afterwards is fine. A last line without its end still gets "\r\n" before the new row, and the row's own line feeds become CR LF. A header at the very end of a file with no line end after it does not match, and a fresh header is inserted in front.

The parameter parsing keeps the "01234567890." run and the "%lG" read, returning 0 when nothing is found or `sscanf` fails. A lone "." is one such case. I am dropping the explicit `std::isfinite` guard and need to confirm that dropping it is acceptable. I also close the file after reading, before the atomic write replaces it.

Tests should pin down these cases:
- "sample_25.5K.txt" gives 25.5, and a name with no digits gives 0.
- A new file gets the CRLF header.
- A file headed with LF or with CRLF is not given a second header.
- Content without a header gets one put in front.
- A last line without a line end is closed before the new row.
- The column order of `DetailedGraphRow` is as described above.
- An unreadable or unwritable target returns an error string and leaves the old file unchanged.